When a label sheet is printed to a PDF file, the printer writes straight over the target file. If the job fails partway, or the target is a symbolic link, the existing file can be left truncated or replaced. A print to file should replace the target only once it is complete, following links and keeping the target's permission bits, just as saving a document does.

The header already has SaveTemporary, which opens a temporary file beside the target and renames it over the target in Commit, and SaveTarget-style link following lives inside WriteFileAtomically. QPrinter only takes a file name, though, so it cannot be handed the open descriptor. I am adding ReopenPath, which gives a path that reopens the same temporary file (on the implementation side it is "/proc/self/fd/N", so this assumes a /proc filesystem). I am also adding TakeTargetMode, because a freshly created temporary would otherwise not carry the replaced file's permission bits. It uses fstatat on the target and falls back to 0644 when there is no target. SaveTarget exposes the existing FollowLink step and returns an empty string for a loop of links, which the caller reports as ELOOP.

The printing code wraps the printer in a guard that points it at the temporary file, restores the original output name on exit, and commits only after the pages are sent. Tests should pin down a few cases: a failed job leaves the old file unchanged, a symlinked target gets its link's destination replaced, the mode is preserved, and a link loop is refused before the printer starts.